The report of a 3-D cap can print loads only as part of the paired load and displacement tables. Another load vector, probably the cap's force at the accepted state, also needs printing in the same layout as the load table at the origin, under its own starred title.

Today the header offers `load_disp_tables_3d`, which prints loads and displacements together, at the origin or at a point, with unit labels `LA` and `LB`. There is no way to print a lone load table with a title the caller picks. The solver side now keeps more per-state vectors, such as `FCAPCONV` in `ANAL3D`, and I expect at least one of them to go into the report. So I want a routine that takes a `Model`, the `TextFile`, a title, the six values in `P` and the `CapCols`. It prints forces and then moments, three columns each, exactly as the origin load table does, so a reader can compare the two at a glance.

I take the title as a `std::string_view`, which means the header includes `<string_view>`. Callers then pass constants or literals without building strings. I could bend `load_disp_tables_3d` with a flag to skip the displacements, but that would tangle its `at_point` logic and the mark placement. A separate function is simpler.

The definition still has to be written in the matching source file, sharing the origin table's formatting so the two cannot drift. A test should check that the column widths and order match the origin load table and that the starred title appears as given.